In the image-holder gallery panel, which shows border types 1 to 7 and a turned picture, the white and light-coloured borders barely show. Each picture is drawn straight onto the panel background, so a pale border blends into it and the border types cannot be told apart. Each picture should sit on a dark backing that makes every border stand out. Captions must stay readable below their pictures, and nothing may be clipped at the panel edges. The picture-drawing code should also build cleanly under the Windows headers.

Right now PaintImages sets each tile's origin 6 pixels in from the panel's top-left corner, stepped by kTileWidth and kTileHeight (104). It works out a frame rectangle, which is narrower and centred when the picture is turned. It calls DrawImage on the holder, then draws the caption from 2 pixels below the frame down to 2 pixels above the tile's bottom edge. Nothing is painted behind the picture, so a white or light border lands on the bare panel background. That is the whole problem: the border is drawn correctly but has nothing to contrast against.

I will give each picture a dark mat of fixed thickness on every side, in a slate colour, filled with dc.FillSolidRect before DrawImage so the picture and its border paint on top of it. FillSolidRect is simpler than a GDI+ brush here, since the mat is a plain rectangle in device coordinates. It does change the DC's background colour, but the caption is drawn with SetBkMode(TRANSPARENT), so that should not affect the text. I size the mat from the full kFrameWidth by kFrameHeight, not from the computed frame rectangle. The turned picture therefore gets the same wide dark backing as the others, which keeps the tile grid uniform, with its narrower upright frame centred on it.

The mat grows each tile outward, so the geometry must change with it. The tile origin moves to 8 pixels in, which keeps the first mat clear of the panel edge. The caption now starts below the mat, not just below the frame, and kTileHeight goes up to 110 so the caption still has room. The GALLERY_PANEL size grows to match, with 12 extra pixels across and twice the tile height plus 16 down. I check the far edges against this. The last column's mat ends at 8 + 3·132 + 120 + 4 = 528, inside 540. The second row's caption ends at 8 + 110 + 110 − 2 = 226, inside 236.

Separately, DrawPicture names two brushes far and near. The Windows headers probably still define those as empty legacy macros, which would mangle the declarations. I will rename them backHill and frontHill. The hills drawn stay the same.

A test, or a manual check of the rendered panel, should confirm several things. Pixels just outside each picture frame should have the mat colour. A white-bordered tile should show its border as a light band inside the dark mat. No caption should overlap the mat. Every mat and caption should fit inside the panel's declared size, including the bottom-right tile and the turned picture.